Resolving a Windows-style path whose spelling differs in case from the names on disk is slow. Every miss lists the whole host folder again to find the case-blind match. In large folders, or with many lookups in one folder, this costs a great deal. I want case-blind name lookups to be fast when repeated, and their results must stay correct. Names created, deleted or renamed through our own file calls must be seen straight away, and changes made by other processes must still be noticed.

In HostPath, resolveNames falls back to caseBlindMatch whenever the exact spelling is missing. That helper opens the folder with opendir, reads every entry, and keeps the smallest name in byte order that equals the wanted one without case. Nothing is remembered between calls, so a run of lookups in one folder reads it in full each time. The fix is an index of folder names keyed by the lowercased name, with CaseBlindNameInFolder taking caseBlindMatch's place. It must still return the smallest matching spelling in byte order. It is stamped with the folder's device, inode, mtime and ctime, so any outside change or a replaced folder makes it stale. The number of cached folders is kept small, and a folder with very many names is listed again instead of held.

Relying on the stamp alone is weak. Timestamps can have coarse resolution, so our own changes made within the same tick could go unseen. For that reason each call in this file that makes or removes a name is wrapped. CreateDirectoryA and RemoveDirectoryA each get a FolderNameChange. So do DeleteFileA and MoveFileA, where the rename reports both a removal and an addition. The change is built before the system call and reports Added or Removed only on success, so failures leave the index alone. The case-only rename path in MoveFileA probably needs the same care, and I still need to check it. The temporary file code and the safe stream's commit and cleanup need the same wrapping.

Tests should check these cases. A name created through CreateDirectoryA in a different case is found at once. A deleted or moved name stops matching right away. The smallest spelling still wins when several differ only by case. A change made outside our calls is picked up through the stamp.